Tools declare an option bar (the Toolbar97 strip of controls), but switching tools never shows or fills it, so tool settings cannot be changed from the bar. The option bar should appear for the current tool, hide or switch when another tool is chosen, and still work when the loaded language file has no definition for a bar.

Right now the tool shell builds the palette and the grid bar, but it owns nothing for the option bar. ToolEngine has showOptionBar and hideOptionBar hooks. It only calls hideOptionBar when the next tool's bar name differs, and nothing in the shell sets those hooks. I'll give the shell an owned OptionBar built on the form's bar widget and label. I'll expose it through ToolOptions() so tools can read and set controls by index, and through OptionBars() as the host interface. A private WireOptionBar sets up the hooks, called from the constructor right after BuildGridBar. I'm changing hideOptionBar to take the next tool and to fire whenever the old tool has a bar. That way the shell decides whether a shared bar stays up, which is better than the engine guessing from the name alone. Show and hide both pass prefs.Level.

BarDefinition uses the translated text only when a language is loaded and the translation differs from the key. Otherwise it falls back to the built-in definition, so a language file with missing entries still leaves each tool with controls. Clearing the active control gives focus back to the form so hot keys keep working. Tests should cover switching between two tools that share a bar, switching to a tool with no bar, and a loaded language that lacks a bar key.